Dropping a folder onto the batch list does nothing today: only dropped files with a known audio extension are opened, and anything else is skipped without a word. Users expect a dropped folder to add the audio files directly inside it, in name order, and to be told in a single message what was left out (other files and subfolders). Separately, Open Recent needs to reopen a split set from its saved member paths without the member dialogs. It must still run every check those dialogs make, and a failure should say which member caused it.

Right now `openDroppedFiles` walks the dropped paths and only calls `openIntoList` for those where `fileTypeFromExtension` returns something other than `UnknownType`. A folder has no audio extension, so it is dropped on the floor with no feedback. For split sets, the only entry point is `openSplitSet`, which asks for the members one dialog at a time. A recent-files entry already holds the member paths, so there is nothing to ask, and that function can't serve it.

For folders I go one level deep only. Recursing would pull in arbitrary trees, and the user may not expect that from a drop. Listing uses `std::filesystem::directory_iterator` with an `error_code`, so an unreadable or missing folder yields an empty result instead of an exception escaping a drop handler. I collect the entries and sort them so the rows come out in name order and not in whatever order the OS returns. Names starting with '.' are ignored entirely. Subdirectories are reported with a trailing '/'. Files whose extension is known go to the audio list, and everything else is reported by name. I put this in a small `readDroppedFolder` returning a struct, so it can be tested on its own.

The leftovers from all dropped folders are gathered and shown once after the loop. The alternative is one message per folder, which would stack dialogs on a multi-folder drop. The text is capped at `kNamedAtMost` names (12), followed by "and N more", so a huge folder doesn't produce a huge dialog. Loose dropped files with unknown extensions stay silent as before. Only folder contents are named. Failures of individual audio files still go through `openIntoList`'s own messages, so a broken file inside a folder shows its own failure in addition to the summary.

For `openSplitFiles`, the count must map to a layout via `splitLayoutOf`. Otherwise I show `kCouldNotOpen` and stop; only after that check is casting the count to `SplitKind` meaningful. Then I probe each member with `probeSplitMember`, reusing the first probe. I check with `sameFile` whether it repeats an earlier path, which also catches spellings like "./L.wav", and I run `splitMemberProblem` against the first member. Any problem is thrown so that one catch handles both probe failures and check failures. I track the current member and prefix its quoted path to the message. I clear it before `openSplitSource`, because a failure there isn't tied to one member, and then only the plain `failureText` is shown.

Elsewhere, the header needs the new declarations and an updated comment on `openDroppedFiles`. The file also needs `<filesystem>` and the channel-layout header. The list commands use `openSplitFiles` for split recent entries and emit the opened rows.

Tests should pin down several folder behaviours: the sort order across two folders plus a loose unknown file; that `inner/deep.wav` is not opened; that hidden files are neither opened nor named; the exact summary text ("inner/" then "notes.txt"); that the broken file produces its own message before it; the cap producing "and 1 more" with the thirteenth name absent; and an unreadable folder giving no audio files. For split sets, a good pair should open as a split row, and a mismatched sample rate, the same file twice, a count with no layout, and a missing member should each return null.